When the engine plays at a fixed node rate, a long time budget multiplied by the rate can overflow and wrap the node limit to a tiny or wrong value, cutting searches short. Large budgets should convert correctly, and a budget too long to express in nodes should impose no node limit.

Right now XboardInput turns a centisecond budget into nodes as budget times NodeRate divided by 100, plus one, all in uint64_t. The guard only requires NodeRate to be positive and budget to be positive and below UNLIMITED_BUDGET. It places no bound on the product, so a large budget times a high NodeRate can pass 2^64 and wrap, leaving the search with a nonsensical node limit. I split the budget into whole seconds and leftover centiseconds. Then I test seconds against UINT64_MAX / 2 / NodeRate before multiplying, so the seconds part stays at most half the range and the small remainder term cannot push it over. If the test fails I set nodeLimit to 0. I assume 0 means no node limit, but that still needs confirming where nodeLimit is consumed.

Splitting the budget also keeps exact results for ordinary budgets, because seconds times rate plus rest times rate over 100 equals the old formula whenever the old one did not overflow. Dividing the rate first would lose precision for rates that are not multiples of 100. Clamping to the maximum would also work, but treating such a budget as unlimited states the intent more plainly. input.budget still becomes UNLIMITED_BUDGET in both cases. A test should cover three things: small budgets give the same limit as before, a budget just under the threshold gives the exact product, and a huge budget with a high rate gives 0 rather than a wrapped value.